The request log tests are spread over two test cases, one for request texts and one for answer texts. They build near-identical requests twice under separate names and carry a comment per small case. That makes them longer and harder to scan than what they check. Please fold them into one test that covers the texts of both requests and answers. Keep every meaningful expectation: no URL, zero-byte body, non-text body, answer headers, and failure bodies. The point is a tighter, easier-to-maintain test, not a change in logging behaviour.

Today the file has two tests. RequestTexts checks formatRequest for a JSON login request, for a bare URLRequest with no URL, headers or body ("BODY:empty"), for a zero-byte body, which prints "BODY:\n  " followed by nothing, and for a three-byte non-UTF-8 body, which prints "<3 bytes>". AnswerTexts checks formatResponse with headers, with an empty successful string, and with failures whose data may or may not read as UTF-8. The two request variants, `empty` and `binary`, are built separately even though they share the same URL and differ only in httpBody. Each gets its own comment line.

I want one test, TextsOfRequestsAndAnswers. The request edge cases reuse a single `request` object and only reassign httpBody between checks. The three comments merge into one sentence above the no-URL case. Reusing the object is fine here because formatRequest takes the method separately and the body is the only field that changes. The expected strings stay exactly as they are: GET for the empty body and POST for the binary one.

The empty-success answer case, which expects "BODY:\n  " for success(""), looks like it overlaps the zero-byte request body check in formatting intent. I'm inclined to drop it to keep the merged test short. Before I do, I should check that the response path really shares that formatting and that this case isn't the only coverage of an empty successful answer. If it is the only coverage, I keep it. The headers case and the failure cases, both UTF-8 data and the " empty" fallback with no partial text, stay unchanged.

Nothing outside this test file should need to change, since the formatting functions are untouched. Whatever the test runner picks up by test name may list the new name instead of the two old ones, so any filters or references that name RequestTexts or AnswerTexts probably need a look. The merged test still has to pin down the same things: the exact header layout, "NO URL", "BODY:empty" versus an empty body line, byte counting for non-text bodies, and the failure-body behaviour for answers.